Looking up sections and keys by name costs too much on large INI files. Every indexed section and key gets its own map node and an extra shared pointer, and each name is hashed more often than it needs to be. The name index should become a compact, cheap structure that still behaves as users expect. Lookups stay case-insensitive, the first record of a duplicated name is the one found, and deleting a record lets the next one of that name take its place. The goal is that loading and querying big files stays fast and small.

Today NameIndex wraps an unordered_multimap from the case-insensitive hash to a shared_ptr of the record. Find walks the equal_range and compares names with EqualsNoCase. Add inserts only if Find misses, so the first record of a name in list order wins. Remove erases the matching entry, then scans the whole list for another record of the same name and adds it. Every entry is a heap node that holds its own reference count, and Add hashes the name twice, once inside Find and once for emplace.

The rest of the reader is being reworked so that large files are kept as text and parsed lazily. That makes the per-record cost of the index matter more. I want the index to own no pointers at all. The records already sit in a vector, m_vecSections or m_vecKeys, so a slot can hold a 32-bit hash and the position plus one, with zero meaning free. That gives an open-addressing table with linear probing over a power-of-two vector, masked by size minus one. It grows to 8 slots first and doubles whenever one more entry would push it past half full. Keeping the hash in the slot lets a probe skip EqualsNoCase unless the hashes match. The trade-off is that Find and Add now need the list passed in, and callers must pass the same list the index was built from.

Positions are the awkward part. Erasing from the vector shifts every later position, and deleting from a linear-probe table needs tombstones or backward shifting. Patching the table after an erase is not worth the complexity, because deletes are rare next to lookups. So Remove goes away and Rebuild takes its place: it clears the table and re-adds the list in order. Re-adding in order also keeps the old rule that the next record of a deleted name takes over, since the first one still present wins. DeleteSection has to call Rebuild, and DeleteKey and any other place that erases from a key list needs a look to make sure it does the same.

For callers that have just missed with Find, I add a Find overload that takes a precomputed hash, plus AddAbsent, so the name is not hashed twice. Add itself computes the hash once and reuses it for both steps. HashNoCase and EqualsNoCase move to string_view, and HashNoCase returns uint32_t. Their definitions elsewhere have to follow. LowerAscii becomes an inline ASCII-only fold that uses one unsigned comparison, so the header no longer needs cctype. Whatever the .cpp does for case folding should agree with it, so hashing and comparing treat bytes the same way.

Some edge cases need care. An empty table must return null without computing the mask, because the mask of an empty vector would wrap; Find checks m_slots.empty() first. The probe loop ends only at a free slot, which the half-full limit guarantees exists. Records still must not be renamed while indexed, because the slot's hash would go stale. The table does nothing to release memory when it shrinks; Clear simply drops the slot vector and resets the count. Positions are stored in 32 bits, which is a limit on list length worth keeping in mind.

Tests should check several things. A mixed-case lookup should find a record. With two records of the same name, the first should be returned, and after erasing it and calling Rebuild, the second should be. Adding well past 8 names should force several grows, and every name should still resolve afterwards. Find on an empty or cleared index should return null. A name that collides in the probe sequence but differs in text should not be matched.